Users of the C API cannot get sensor frames into ROS 2 today. Anyone who wants the points in RViz or in a ROS node has to write their own bridge. That means decoding the Cap'n Proto frame, building a sensor_msgs/msg/PointCloud2 and running DDS themselves.

Two things are wanted. First, a client should be able to publish every frame as a PointCloud2 over DDS while it runs, so that ROS 2 nodes anywhere on the network can subscribe without this library installed. Callers should be able to read how many frames were sent, how many were dropped and how many subscribers are matched. Second, C callers should be able to convert a single encoded frame into a serialised PointCloud2 message.

Today the C header gives callers ways to configure a client, start it and copy out the latest encoded frame. It also covers stream drops and comms health, and move_latest_into_c for the points client. None of these get anything into ROS 2. The core pieces now exist elsewhere in the project. There is a PointCloud2 encoder with point_cloud2_size and encode_point_cloud2, which the Python frame wrapper exposes as to_point_cloud2. There is a dds::PublisherConfig, which the client validates with client::validate_publish. The client handle reports publish_status(). The Python config gains set_publish and clear_publish. What is missing is the C surface for the same three things, so this header has to declare them and document them properly.

For configuration I add basalt_config_set_publish, which takes topic, frame_id, qos name and an int32 domain, plus basalt_config_clear_publish. Most setters in this header silently log and ignore bad input, for example basalt_config_set_stream_transport. This one returns bool and validates at once, because an invalid ROS topic or qos name should fail at configuration time and not only when the client starts. I map domain -1 to "take it from ROS_DOMAIN_ID, else 0" and expose that as BASALT_PUBLISH_DOMAIN_FROM_ENV, so callers need no magic number. Anything below -1 is rejected with a message naming the dds::kMaxDomainId bound. The documented range is 0 to 232. The implementation calls validate_publish, which should also catch a bad ROS_DOMAIN_ID and a library built without Cyclone DDS. I document those failure cases, though the exact checks inside validate_publish still need a look. The qos text goes through dds::publish_qos_from_name, so "reliable" and "sensor" are the only accepted names. The header comment should say what each means and that reliable subscribers do not match "sensor".

For status I add a plain 24-byte BasaltPublishStatus struct. It holds two uint64 counters and a uint32 subscriber count, with offsets commented like BasaltCommsHealth. basalt_client_get_publish_status returns false both for NULL pointers and for a client without publishing, because the handle's publish_status() is empty then. I document that counts run from the client's first start, since a restart keeps counting. This matches the Python docstring. I also spell out in the struct comment the reasons a frame counts as dropped: the publisher fell behind, a reliable subscriber held its history full, or the frame time was not a ROS time.

For the standalone conversion, pelion_frame_to_point_cloud2 follows a size-query convention. It returns the required length and writes only when out_len is large enough, and out may be NULL with out_len 0. I return -1 for NULL frame or frame_id, non-UTF-8 frame_id, NULL out with nonzero out_len, an undecodable frame, or a time whose seconds exceed int32. The docs must fix the wire contract. The encoding is CDR little-endian with the 00 01 00 00 header, and each point is a 48-byte record with the listed field offsets. By default only valid points (drop reason 1) are included, and is_dense reflects that.

Edge cases worth thinking about: an empty frame after filtering should still produce a valid message. The Python side also refuses frames with more than 89 million points. The C return would then be -1 presumably, and I should confirm the C wrapper maps that error the same way.

Tests should pin several things. The size query must match the written length. A short buffer must leave the output untouched. The encapsulation bytes and field offsets must be as documented. The all_points setting must switch is_dense. A frame time out of range must give -1. The setter must reject bad topic, qos and domain values without changing the config. get_publish_status must return false without publishing configured.